The header defining translation_format, translator_info and TranslatorBitmap pads its trailing comments out to hand-picked columns that no longer agree with how the rest of the project is formatted. The surrounding code is being brought in line with one consistent automatic formatting style. This header should match it too, so formatter runs leave it alone and real changes are not buried in whitespace noise.

Right now the trailing comments in translation_format all start at one wide column, well past the longest declaration, which is the MIME and name char arrays. The same column is reused for the lone comment on translator_info's type field. TranslatorBitmap uses a different, narrower one for magic and colors. The formatter the project now follows aligns trailing comments only within a consecutive run of commented lines, one space past the longest member in that run. A field with a comment of its own, or one separated by uncommented members, just gets a single space. The hand-padded layout is what the tool would rewrite, so I adopt its output instead of keeping the manual columns. Otherwise every formatter pass would churn these lines.

Nothing semantic changes. The member types, order, names, B_MIME_STRING_LENGTH array sizes and comment wording all stay exactly as they are, so struct layout and the bitmap stream header are unaffected. The other sources are being rewrapped in the same sweep: long signatures are re-broken, and initializer lists and ternaries are re-indented. No test needs to change. The existing translation tests should simply still build and pass, which confirms that only whitespace moved.